Pausing or continuing a conversion waits on the installation's suspender tool, and the caller is stuck until that tool returns. If the tool hangs, for instance because it sits on a stalled share, the whole window stops answering. While the window is frozen the job itself keeps running, so nothing in view reflects what is actually happening. Pause and continue should hand the request off and report the outcome once the tool answers. Meanwhile the window stays responsive and truthful, and a failed continue should be reported while the job stays paused. The transcoder job tests must follow the new calling style.

Today `TranscoderJob::pause` and `TranscoderJob::resume` take the path of the suspender tool and return a bool. The tests lean on that directly: `QVERIFY(job.pause(m_haltwick))`, `QVERIFY(!job.resume(m_haltwick))` when nothing is left to resume, and a refusal for a nonexistent tool path. Because the result comes back as a return value, the call has to run the tool and wait for it. When that happens on the GUI thread and the tool never exits, the window is dead until the job's own tool timeout fires, if it fires at all.

I am changing both calls so they no longer return the outcome. Instead they take an answer callback of type `TranscoderJob::Answer`, which receives a bool and a QString. The QString is probably a message the window can show, for example when a continue fails. I choose a callback over a signal on the job because each request gets its own reply. Two overlapping requests cannot mix up their replies, and the caller does not have to work out which reply belongs to which click. The obvious alternative is to keep the bool and run the tool in a worker thread with a blocking wait. That still leaves the caller waiting, so it does not help the window.

In this test file I want the assertions to read almost as they do now. I will add a small helper that issues the pause or resume, then spins the event loop with `QTest::qWaitFor` up to `kEventTimeoutMs` until an answer arrives, and returns true only if an answer came and it was a yes. A timeout therefore counts as a failure, which the negative checks cannot tell from a refusal. Those checks are pausing before anything has started, pausing with a tool path that does not exist, and resuming when nothing is paused. Those cases must still produce a "no", and they must actually answer rather than hang. Passing the pause or resume choice as an enum keeps the helper a single function.

One edge case matters for the helper's own safety. If the wait times out, the job may still call the callback later, after the helper has returned. So the result holder is a `std::shared_ptr` to an `std::optional<bool>` captured by value, and a late call writes into memory that is still alive instead of into a dead stack frame.

Waiting with the event loop has a side effect in `pauseHoldsTheWholeGroup`. While the answer is awaited, QProcess keeps reading stderr into its buffer, so progress written just before the stop may already be sitting there. Before the loop that drains late chunks and checks the pipe stays quiet for `kHeldMs`, I will read and discard whatever already arrived. Otherwise that text could be mistaken for the job making progress while it is held. `stopWhilePausedEndsIt` just swaps in the helper.

Elsewhere the controller and window need to act on the answer instead of the return value. The paused state should only flip once the tool has said yes, which is why the window tests move to `QTRY_VERIFY` for `isPaused`. The window tests should pin three things. A suspender that sleeps must leave the click returning quickly, well under a third of `kToolTimeoutMs`. The window must keep showing the job running. And a failed continue must be reported while the job stays stopped. Here the tests must confirm that the whole process group still stops and resumes, and that each request gets a true or false answer.